When the screen saver is started for its settings (the Preview start mode), the program only prints that the settings are made in the viewer's options, and then it exits. Users have no way to change the saver's own settings, such as the folders of pictures to show or random order, from the saver itself. We want a settings dialog for the saver that shows the current values and saves the edited ones when the user confirms.

Today main builds a const TProfile from the start mode, the program name and the switches. In Preview mode it writes a message to stderr saying the settings live in the viewer's options, and it returns. Nothing shows or edits the saver's settings, and the profile is never written from that path. The saver gets its own settings dialog, built on the existing TProfile rather than going through the viewer's option pages. The dialog shows the file spec in a line edit and the options, such as "Random order", as check boxes. It has a Store method that copies the edited values back into the profile.

In main, the profile stops being const. When the user accepts the dialog, main calls Store and then WriteAll. A headless run can't show a dialog, so it prints that the saver settings need a display and exits. Cancel leaves the profile untouched. Separately, the main window now remembers its StartMode so that a Saver start can go full screen, frameless, on top, with no menu and a blank cursor. That is a different path from Preview.

The test builds a TProfile over FakeHost in Preview mode for "zersav32.scr" and opens the dialog. It checks that the line edit starts at StrKey::FileSpec. It then sets a new spec, flips the "Random order" box, and calls Store. The test pins down that both values land in the profile, that WriteAll succeeds, and that zersav32.ini appears under home in the temp dir.